The pending-items rules compare the declared service type against bare two-letter literals such as "SG", "CC", "PP", "AD", "ED", "NP" and "SU". The same codes are repeated as raw strings in the fiscal-data layouts, the file-import table and the totals code. A typo in any of them would compile and silently change which rule applies. The codes should be named once and used by name everywhere, so a reader can see which service each branch handles. The behaviour of every revenue and movement check must stay exactly as it is.

Right now `ExisteReceita` decides whether a declaration has revenue by comparing `tipo` against `QLatin1String` literals, one per service type. Each type reads different counters from `v.contagens`. "SG" accepts notes, coupons or movements. "CC" and "PP" look at their obra and publicity counters. "AD" uses `movimentosMes`, "ED" uses `movimentosEducacao`, "NP" uses `recebidas`, and "SU" accepts notes or coupons only. `regrasTipoServico` branches on the same literals again. "ED" gets the education rate checks, "SU" gets the habilitated-professionals query, "NP" gets the received-documents rules, and "SG" gets its extra "sem movimento" allowance when `aaRef * 100 + mmRef >= 201011`.

The problem is not a wrong result. The meaning of these codes lives only in scattered string literals. Nothing ties "AD" in this file to "AD" in the fiscal-data layouts or in the import table. A mistyped code would just fall through to `return false` or to the wrong `else` branch, and nothing would complain. "AD" standing for financial institutions is also not obvious from the letters.

I want to name these codes in one header, `core/rules/TipoServicoPrestado.h`, as constants like `ServicosGerais`, `ConstrucaoCivil`, `Publicidade`, `InstituicaoFinanceira`, `Educacao`, `NaoPrestador` and `Uniprofissional`. Each site then compares against the name. An enum would be stronger, but `tipo` arrives as a `QString` from the declaration data. The layouts key on it too, and the import table also works from these codes, while `kSomasNotas` and `somarNotas` index note situation codes by their first letter. Converting everywhere would be a much larger change. Named string constants keep every comparison a plain `QString` equality and leave the stored values untouched. The `Codigo` type used for note situations suggests the constants are probably string-like, so `tipo == TipoServicoPrestado::Educacao` should compile as a drop-in for the `QLatin1String` comparison. I still need a look at how `Codigo` compares against `QString`.

The edge cases are about keeping behaviour identical. Each constant must hold exactly the old two letters, or a branch silently stops matching. The order of the `if` chain and the counters each branch reads stay the same. So do the `201011` cutoff for services gerais and the final `return false` for unknown types. The `simples == QLatin1String("N")` and `flSemMovimento` comparisons are a different kind of flag, not service types, so I leave them as literals. Case sensitivity does not change either: the old comparison was exact, and the new one should be too.

Other files need the same treatment so the names actually replace the literals. That covers `DadosFiscais`, the layouts keyed by type, and the import table in `RegistrosDocumentosFiscais`. That table also mixes in declared-service codes such as "CS", "CO", "EX", "OC" and "OP". Those belong to a separate declared-type header, not to this one, because a code like "PP" means something different there.

A test should run `ExisteReceita` for each of the seven types with a matching positive counter, and with only an unrelated counter, to show each branch still reads the same fields. It should check that an unknown type returns false. For `regrasTipoServico`, it should pin the "SG" allowance just below and at 2010-11, and the "NP" error when received documents exist on a declaration marked sem movimento. Ideally it also asserts that each constant still equals its historical two-letter code.